When a line directive pushes the line count to its largest value, a token followed by a backslash-newline splice is reported one line too early. The count stays pinned at that maximum, so every token there should report that largest line.

Today, while the general scanner reads a token, `echo_splice` counts the newline and holds only the splice's text length. `place_held_splices` returns how many held splices fall after the token's last character, and `g_cur_line` becomes `r.line_no` minus that number. This assumes each splice raised the count by one. The new comment states that the count stops at its largest value. So once the count is pinned there, a splice after the token adds nothing, yet one is still subtracted. `check_reserved_prefix` does the same subtraction for its error line.

I could guard the subtraction against saturation, but a run of splices may have only partly counted. So each held splice should carry the line count from before it. The token's line is then the count before the first splice after it, or `line_no` when there is none. That means `echo_splice` must record the entry before it calls `lex_count_newline`, and the held vector needs a small struct. The lexer test should parse "# 99999999999" and then "ab\\\n+". It should pin the directive, "ab" and "+" all at 4294967295, with the splice echoed as "\\\n". The existing splice cases must still pass.